The level code wires up its listeners and tracks its own progress with bare string literals. Examples are "mouseDown", "keyUp", "JoyStick", "Save", "Restart" and "Level", and the level state is compared against "Win", "Lose" and "Play". A single typo in any of these compiles cleanly, and the mismatch then shows up only at runtime as a listener that never fires or a state check that never matches. The level, its pause and joystick menus, and the main menu need to refer to events, sounds and states through names the compiler checks. Behaviour must stay the same.

Right now BaseLevel does most of its wiring with raw strings. In construct it puts "mouseDown" listeners on the volume and sound icons and a "Pause" listener on the pause icon. In Load it hooks the stage's keyboard and mouse events by name, listens for "JoyStick" on the joystick controller and for "Save"/"Cancel" on the joystick menu's Events, and connects seven pause-menu events. checkWin and checkLoss compare State against "Win" and "Lose", Load sets State to "Play", and the haze sound is played by the name "Haze". The dispatcher matches purely on the string, so a misspelling on either the dispatch side or the listen side fails silently.

The fix is to give each of these identities a single declared home and have both ends refer to it. Event names that belong to a platform concept should live with that concept: MOUSE_DOWN, MOUSE_UP and MOUSE_MOVE on platform::MouseEvent, KEY_DOWN and KEY_UP on platform::KeyboardEvent. Names a game class dispatches should live on that class: PAUSE on PauseButton, SAVE and CANCEL on ConfigJoyStick, the toggle, restart, resume, menu and joystick names on PauseMenu, and JOYSTICK on CustomJoyStickEvent. "Level" comes from the level-select buttons, so it belongs on LevelSelectButtonEvent even though the pause menu re-dispatches it. The sound name goes on SoundPlayer as HAZE. That means pulling in the keyboard, mouse, joystick-event and level-select-event headers.

For State I prefer a LevelState enum to a set of string constants. The states form a closed set (Play, Win, Lose, Winning, Done, Done1, Done2), and an enum makes a typo fail to compile instead of becoming just another distinct string. The update loop in the other file already has to be converted, and so do the Done assignments in the pause handlers. The player model's "Dead"/"Dying" checks have to move to ActorState, and the joystick actions "Start"/"Select" to PadAction. Event names stay string-valued constants because platform::Event and addEventListener take names, so the constants have to be usable wherever a const char* is expected. endAttempt already takes a const char*, and the level's outgoing events (LevelRestart, NextLevel, Menu, SoundToggle, VolumeToggle) go into a LevelEvents group.

The most important rule is that each constant's value has to equal the literal it replaces. Anything outside this code that dispatches or listens by the old name keeps working only if the strings are identical. The main menu's listeners are one example, and so are whoever catches the level's EndEvent and the joystick controller's dispatch. So MOUSE_DOWN must be "mouseDown" exactly, LEVEL must be "Level", JOYSTICK on CustomJoyStickEvent must be "JoyStick", and so on. The pause menu's JOYSTICK is also "JoyStick", but it is a different constant on a different dispatcher. I need to keep those two apart and not collapse them just because the values match.

Along with this I'll switch the main menu's mouse listeners to the same MouseEvent constants. I'll also replace the hand-written binding copy in onSave with a single storeBindings call on the save data, because that code is being touched anyway. Every dispatch site in PauseMenu, ConfigJoyStick, PauseButton and the joystick controller needs a look to make sure it uses the new constants and not its own literals. Otherwise the two sides could drift apart again.

For tests, I want to show that each listener registered here fires when its source dispatches through the shared constant. The joystick Start/Select path needs coverage too. I'll also check that checkWin/checkLoss and the Done→Done1→Done2 unload sequence behave as before, and that a restart still emits an event named LevelRestart.